Planners can mark a dish's recipe as revised from a service's monthly cost analysis, but nothing records who did it, when, or from which month. Branches also have no place to keep a service's contract restrictions, such as a weekly limit on fried dishes, or their change history. Dishes cannot be flagged as fried. A branch cannot name the branch that buys for it, and a price list does not record who used it to update costs, or when. Existing databases need to gain all of this on upgrade without losing data.

The schema is built from an ordered list of numbered steps. Each step has a Portuguese description and a list of statements. The placeholders {DATETIME} and {FLOAT} in those statements are probably filled in per database dialect. The last step today is 11, and it ends with the table that has the NRULTIMO counter. A database at step 11 applies only steps it has not yet seen, so nothing already shipped can be edited. The new tables and columns have to arrive as new steps after 11.

I am splitting the work into three steps, 12, 13 and 14, instead of one large step. Each covers a separate feature. Step 12 covers recipe revisions from the cost analysis. Step 13 covers contract restrictions and the fried-dish flag. Step 14 covers the central purchasing branch and price-list cost updates. This gives each step a readable description. It also means a database that fails partway stops at a clear point.

Step 12 creates REVRECEITA. Its key is the dish (CDFILAUXPRAT, CDPRATO) plus a per-dish NRREVISAO, so the highest number is the latest revision. It stores the server-side DTREVISAO, a required CDOPERADOR that references OPERADOR, and the service and month the revision came from (CDFILIAL, CDSERVFILI, DTMESCARD). IDRECEREVIANT records whether PRATO.IDRECEREVI was already set, and it is checked to 'S'/'N'. Like the other service tables, the CREATE text ends with a trailing comma and then ServiceKey. ServiceKey presumably adds the foreign key to the branch's service and closes the parenthesis. I need to keep that trailing comma in every statement that appends it.

Step 13 adds PRATO.IDFRITURA. Existing dishes need a value, so it is NOT NULL DEFAULT 'N' with a check constraint. Without the default, the ALTER would fail on populated tables. RESTCONTSERV holds each restriction under (CDFILIAL, CDSERVFILI, NRRESTCONT). IDTIPORESTR is limited to 'S','D','C','R'. The other columns are an optional dish type, IDSOFRITO, a non-negative VRLIMITE, the clause text, and a nullable operator and date, where null means the demonstration data wrote the row. RESTCONTCAB is a per-service header that holds the last restriction number and the last change number. Every change updates this row first, so concurrent edits of one service queue on it and do not collide on numbering. LOGRESTCONT keeps each inclusion, alteration or removal ('I','A','E') under its NRALTERACAO, with a 200-character description of the restriction.

Step 14 adds FILIAL.CDFILCENTCMP as a nullable self-reference, where null means the branch buys for itself. It also adds LISTAPRECO.CDOPERATUCUS and DTATUCUSLIST, both nullable. Existing lists therefore read as "not yet, or before this was kept". On SQLite, adding a REFERENCES column works only when its default is null, and that holds for both foreign-key columns here.

The server side must use these steps. That includes the new restriction methods (GetRestContServ, SetRestContServ, GetAnaliRestCont), GetRevisaoReceita and GetAtualizaCustos. The demonstration data may also need to set IDFRITURA and write restrictions with null operators. Those changes still need a look. A test should migrate both an empty database and one stopped at step 11 up to 14. It should check that existing dishes read IDFRITURA as 'N' and that the check constraints reject values outside their sets. It should confirm that a REVRECEITA or LOGRESTCONT row without an operator is refused, and that the primary keys reject duplicate numbers.